Taking an undo step costs one comparison for every element in the document, even when the user has only typed a few characters. In a long document, typing, Enter, Delete, Backspace and text pastes therefore slow down with the document's length, not with the size of the edit. For these common edits, taking a step should cost in proportion to what the edits actually changed since the previous step. Undo and redo must still restore every earlier state exactly, element by element. Any other kind of change should keep working as it does today.

Today each undo step walks the whole element list. It compares each element's copy against the previous step and copies only the ones that differ, so memory is already shared well. The time, though, is one comparison per element every time. Typing in a long document pays that full walk at each step, even though the edit touched a handful of elements near the caret.

I want the editor to remember, since the newest step, where the list changed. Each place is a run [From, To) in current indices, plus the net number of elements put in or taken out there. The next step can then copy the untouched stretches from the step before and compare only inside the runs. The insert and remove reports already pass through ReportInsertedAt and ReportRemovedAt, so those two are where NoteUndoChange(index, ±1) goes. Later runs shift with the delta, and runs that meet are joined. I considered reusing editReport_, but it is a single range restarted per edit. This record has to span every edit since the base step and keep several separate runs, so it needs its own structure, tied to the step it counts from through Base.

Not every change goes through those reports. Typing can correct or link a word, or split and join runs in place. So a TTrackedEdit guard treats the elements within kUndoNear of the caret as changed, both where the outermost edit starts and where it ends. Nested guards defer to the outermost one. A step taken inside the guard starts the record again, which is why the destructor notes the caret at the start and at the end once more. Anything outside a guard drops the record: CanModify and DoChange lose tracking when trackedEdits_ is zero, and so does ReportWideChange. Too many separate runs (above kUndoMaxChanges) also drops it. FillTrackedStep returns false when the counts do not add up, and the step falls back to the full comparison. The guard has to wrap InsertMultiLineText, and probably the typing, Enter, Delete and Backspace paths; I still need to check each of those. A wrong record would corrupt undo silently, so I am adding VerifyUndoSteps, read from DVX_VERIFY_UNDO, which checks each tracked step against the document.

The test should turn verification on and build a document of several copy runs, with numbered lists far apart. It then makes sixty random edits: typing, Enter, Delete, Backspace and pastes at random places, several edits of one kind per step. It records a dump of every element's text, indent, bullet indent and font style before each edit. Undoing one step at a time must bring back every recorded state, redoing must walk forward through them again, and a final redo must reach the last state.